When `query <key> /v <name>` is run, the value line shows the name exactly as the user typed it. The name as stored in the registry is not used. So `/v COUNT` prints "COUNT" even though the value is stored as "Count". The output should use the stored name, the way reg.exe does and the way a full listing of the key already does.

In the single-value branch of Query, the value is looked up by name and the result goes to PrintValue with a.valueName, the user's argument. Value lookup is probably case-insensitive, so a request with different casing still succeeds. The printed name then differs from the stored one, and from what a full listing of the key prints. The data and type are right; only the label is wrong.

To print the stored name, I walk the key with registry.EnumValue until EqualsNoCase matches, then print that name. If nothing matches, the code falls back to a.valueName. I only need the name from the enumeration, so I pass nullptr for the type and data. The key display line is taken from k.display, which keeps the path casing as typed, and it is left as it is. The test should ask for `/v COUNT` on a value stored as "Count". It should expect "Count REG_DWORD 0x2a" in the output, and the key line should keep the typed path casing.